The test helper that types into an editable combo writes straight into its line edit after a selectAll. It never gives the combo keyboard focus and never sends the keystrokes the way a user would, so anything Qt does with typed text is skipped. Text boxes have no matching helper. Typing in tests should go through focus and real key presses, for combos and for text boxes alike.

At present `typeInto` calls `selectAll()` on the combo's `lineEdit()` and sends `keyClicks` to that line edit. The combo never becomes the focused widget, its window may not be active, and the select-all is a direct call, not a key press. A test can therefore pass even where a user could not reach the control with Tab, or where behaviour tied to focus or key handling (completion, validators, selection on Ctrl+A) would change the result. I want typing to start the way a user starts it.

I'll add a small focusing step for shared use. It checks that the control's `focusPolicy` includes `Qt::TabFocus`, activates its window and waits for that with `qWaitForWindowActive`, then sets the focus with `Qt::TabFocusReason` and waits until `hasFocus` holds. The failure messages carry object names so a broken test points at the right widget. Typing then sends Ctrl+A and the text to the combo itself, not to its line edit. A `QLineEdit` overload does the same for text boxes. Tests that used the old helper on combos that cannot take Tab focus will now fail, and those probably need a look.